When the client's local ports are moved away from the defaults, a system proxy left behind from an earlier run that points at the configured HTTP port is not cleaned up when the client starts. Start-up should switch off any leftover proxy at the address the client actually uses, so users are not left pointing at a dead port.

Right now the start-up cleanup and the snapshot sanitising compare the registry's ProxyServer against kClientProxyAddress, a fixed address that probably matches only the default HTTP port. The connect fixture already builds its own "127.0.0.1:" plus ports.http string, which tells me the ports can differ. When they do, a leftover entry for the configured port does not match, so clear_if_ours leaves it alone. I want a single source for the address: the ports object gives it through proxy_address(), and start-up passes that to clear_if_ours instead of the constant. Keeping the constant next to it would invite the two to drift, so I drop it and have the system-proxy tests and the backup check use LocalPorts{}.proxy_address().

In the new road-errors test I write only ProxyServer, set to client_proxy(), and then start the client. The test should check that ProxyEnable reads 0 and that ProxyServer is gone. That shows the match uses the configured ports and not the default. The fixture's client_proxy() should also come from ports.proxy_address(), so the test and the code build the address the same way.